The compat layer's production code is tangled up with the test harness. The window layer includes the harness header and itself defines the harness entry points. Its test-only state (test mode, injected keys, injected clock, idle hook, program-folder override, captured message boxes) sits in loose file globals. The 3D and sound modules do the same with their own globals. I want the runtime layer to stop depending on the harness and to keep the harness-controlled state in one place. Test authors must still be able to use the same Test* calls as today, with the same behaviour.

Right now the window file pulls in the harness header and carries its own test globals. These are g_testing, g_boxes, the g_injectedKeys table with its lazy InitInjectedKeys, g_clockInjected and g_clock, g_idleHook, and g_folderOverridden with g_folderOverride. It also defines the harness functions itself: CompatTestingEnable, TestSetKey, TestSetClock, TestSetProgramFolder, TestCreateWindow and the rest. The 3D device does something similar. It exposes g_refusals, g_failCreate, g_lastDeviceType, g_lastDeviceFlags and g_drawCalls as externs for the capture code to poke at. The sound mixer keeps g_realTime and g_forceNoOutput and reads CompatTestingEnabled. So every runtime module knows about the harness, and the harness knows each module's globals.

I'll put everything the harness is allowed to steer into one struct reached through compat::Seams() in a new compat/seams.h. Runtime code then only reads from it: PeekMessageA's idle sleep and idle hook, GetAsyncKeyState's injected keys, timeGetTime's clock, MessageBoxA's test mode, and ProgramFolder's override. The Test* functions move into the harness and write into the struct. I considered keeping per-module globals behind extern declarations, as d3d_internal.h already does. That would still leave the harness header included in production files and the state scattered, so I'm not going that way. For the device's own bookkeeping (draw calls, last type and flags), the state really belongs to the device. There I make the globals file-local and add read accessors and a reset instead of moving them into the seams.

A few pieces stay in the window file because they touch the layer's private state. Posting a close, the message box list and resetting the layer become CompatPostWindowClose, CompatMessageBoxes and CompatResetWindowLayer, and the harness wraps them. Captured boxes move into WindowLayer. I still need to check whether the reset should leave them alone, since until now they lived outside the layer. TestCreateWindow moves to the harness and calls the reset. The ownsVideo field looks like it is only ever written, so I'll drop it after confirming nothing reads it. I'll also include <cstring> directly, since memset and strlen are still used and probably came in through the removed header.

There are some semantics I must carry over exactly. Injected keys mean -1 for not injected, 0 for up and 1 for down. The old lazy memset to -1 is gone, so the seams struct has to start every entry at -1, or GetAsyncKeyState would report every key as injected up. TestReleaseAllKeys sets all entries to 0, not -1, and that must stay. TestSetProgramFolder appends a trailing '/' when the folder is non-empty and lacks one, and a null argument returns to the real folder. The sound flags are read by the audio thread, so testMode, soundRealTime and soundNoOutput need to be atomics. soundRealTime keeps -1 as meaning "decided by test mode".

Beyond this file, the 3D device changes to read deviceRefusals, failDirect3DCreate and testMode from the seams for swap interval and present pacing. The capture helpers switch to the new accessors. The sound mixer and its test helpers use the seams atomics. The testing header keeps its declarations, gains TestSetProgramFolder, and takes CapturedMessageBox from win/internal.h.

Tests should pin down the unchanged behaviour. An injected key overrides the real state, and an uninjected key falls through. Releasing all keys reports them up. Set and advance clock behave as before, and the real clock comes back on request. The idle hook fires on an empty PeekMessageA. Message boxes are recorded and return IDOK in test mode. The program folder override gets its trailing slash. Device refusals and Direct3DCreate9 failure still take effect. The draw-call count resets.